Opening a CDX index written by another engine that keeps its free list in its own form goes wrong. The check flags that free list as damage, and our writes never reuse those pages, so the file keeps growing. The check should accept such a list as that engine wrote it, and our first change should take those pages over so that inserts do not enlarge the file. A free-list head that points outside the file must still be reported as damage.

Today walkFreeList follows freeHead page by page. It expects each page to carry our free-page mark, which freePage reads. Another engine's free list does not carry that mark, so the first step fails and check reports a fault. insert, remove and rebuild also never touch those pages, so they allocate at the end of the file. The fix is to detect the foreign list: freeHead is set but freePage rejects its page. Such a list is judged as that engine wrote it. The head must be page-aligned, at or past 2 * kPage, and inside the file, and no tag may own it. Any other failure is still a fault. Before our first mutating operation I drop the foreign head, write ours as empty, and call reclaim so that pages no tag uses go onto a list of ours. I prefer this to following the foreign chain, because its layout is not ours to trust.

The test appends 20 zeroed pages chained by their first four bytes, points the header's head at them, and checks that check passes. It then inserts 250 keys and expects the file size to stay the same, check to pass, and a walk to return 300 keys. Last, it sets the head past the end of the file and expects check to fail.